Last Connection forgets the encryption that was used. After a TLS quick connect, reopening Last Connection fills in host, login, password, folder and port, but encryption falls back to the FTP section's default. The same protection should be offered again.

Today a successful browse connect stores QuickServer, QuickLogin, QuickPasswd, QuickDirec and QuickPort through RememberSite. CRemoteTree::QuickConnect writes the same five keys itself before connecting. When it reopens, it seeds encryption from DefaultEncryption(). So the choice of encryption is never kept. I want a QuickEncryption key in the FTP section that defaults to empty. An empty value means it was never kept, which covers existing settings files, and in that case I fall back to DefaultEncryption() as before. Both writers should go through one exported helper, RememberQuickSite, so the two write sites can't drift apart again. The header comment should list the six keys.

The key also has to be added to the kAllKeys list. The browse connect test that compares the stored quick fields should now expect the trailing "NONE" for a plain connect. A TLS test should check that QuickSiteEncryption() still returns Explicit after the default Encryption is set to NONE.